Loops that accumulate a fractional value into a global, such as s = s + 1 / (i * i), are slow. Each iteration evaluates the numeric plan into a temporary result and then assigns it back to s. Such accumulations should update s directly when possible, with unchanged results, so that numeric loops run faster.

Today the fused assignment handler evaluates the whole numeric plan with evalNumeric, then looks up the third line's target and stores the result. For "x = x op e" that means reading x through the plan's general pass, which falls out of the whole-number path as soon as x holds a fraction. I want to mark plans that are exactly "x e op": first step a plain name, the right operand starting at step 1, nothing parked and no elements, and a last operator of Add, Sub, Mul or Div. I'll also keep a mutable lastFraction flag. When the target is that same global name, found as it stands and not as a reference, the plan can run into x's value in place, reading x's number directly, evaluating steps [1, size-1) of the plan and applying the last operator.

I gate this on lastFraction so a whole-number x still takes the cheaper whole pass. The pairOfWords shortcut goes first. The in-place path must leave nothing changed when any step fails, so x is written only after every step has answered. evalPlan gains a first/end range, and its "a b op" shortcut should apply only to a full plan. Tests should cover fraction accumulation over many iterations, x switching between whole and fraction values, a reference target, a differently named target, and division by zero falling back.